The chunk lists of WAV and AIFF files are walked in three separate places: the tag writer's form reader, the audio check that measures how much audio a file is short, and the A/B player's WAV reader. Each has its own loop with its own rules for padding, truncated headers and chunks that overrun the file, so the three can disagree about the same file. I want one chunk walk that all three share, with the same meaning everywhere. The tag writer must still reject damaged files exactly as it does today.

Today read_form seeks to offset 12 and loops while offset + 8 <= form_end. At each step it reads a 12-byte header, takes the id and size, records the LIST type, and advances by 8 + size plus a pad byte when the size is odd. It calls damaged() when a seek fails, when a header is short, when an id is unprintable, or when a chunk runs past the file size. The audio check has its own loop over the file, reading 26 bytes per chunk. The player walks a QByteArray and uses `size & 1` for the pad. The rules are nearly the same, but they live in three copies.

I'll pull the walk out into walk_form_chunks, which takes a QIODevice so that a QFile and a QBuffer over the player's bytes both fit. It only reports what the headers declare. It stops quietly at a header it cannot read. It lists a chunk that runs past `end` and then stops, so a player can still clamp a streamed "data" chunk. runs_past becomes the one overrun test. The strictness stays with each caller. read_form keeps its printable-id and file-size checks over the returned chunks. The walker does not signal why it stopped, so read_form tracks where the next chunk would begin. If that point is still at least 8 bytes short of form_end, the walk hit an unreadable header and the form is damaged, just as before. A chunk that runs past the file is caught by runs_past against layout.file_size before that point matters. The audio check now has to seek to fmt/COMM payloads itself, since the walker reads only the 12-byte header. The player switches to FormChunk fields.

Tests should pin down a few things. A truncated header inside the form still fails read_form. An overrunning chunk is listed once and ends the walk. An odd-sized chunk is followed by its pad. A LIST type is read only when the size is at least 4. The player still reads a data chunk whose size overstates the file.